Previewing a video needs a script that opens only the source file, with no trims or other edits applied, so the user sees the raw input. Today no such preview script exists. It must use the same line ending the script reader expects, and it must work for paths containing spaces or double quotes.

The conversion script tests already build full scripts and feed them back through encoder::ParseScript. For a preview I want a smaller script, a single DirectShowSource line naming the path. A separate MakePreviewScript keeps the preview free of any trim or edit list. The alternative is to reuse the conversion builder with an empty edit list, but that would tie the preview to conversion settings it does not need. The line has to end in "\r\r\n", the doubled CR the reader takes, so the preview parses the way the other generated scripts do.

Paths are the edge case. A path with a space has to come through as is. A path with embedded double quotes, like a title in quotes, has to be escaped so that parsing returns the original path. I probably need to reuse whatever quoting the conversion script already applies; that still needs a look. The test pins down the exact text for the spaced path. For both a spaced path and a quoted path, it checks that the parse succeeds, that the parsed source path matches the input, and that edits.InOrder() is empty.